The human-readable descriptions of error codes ("I/O error", "corrupt picture" and so on) are kept in this file next to the dimension and format helpers. They should live in a single home, so adding a new error code cannot leave a stale or duplicate copy.

Right now ErrorCodeName here switches over every ErrorCode value. It covers kIoError, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory, kUnsupported, kInvalidArgument and kNoPreview, and returns "error" for anything else. It sits between CheckDimensions and FormatName, which have nothing to do with error reporting. I am taking it out of this file and leaving FormatName and CheckDimensions as they are. I am not keeping a second copy, because two tables would drift the first time someone adds a code to one and forgets the other. If both copies define the same symbol, they would probably also clash at link time.

Before I delete it, I still need to check every caller of ErrorCodeName. Each one has to resolve to the one remaining definition, and the right header has to be included wherever it was used. If nothing calls it any more, deleting it is the whole job. A test should check that each of the eight codes still produces exactly the same text as before, for example "picture too large" and "no embedded preview". It should also check that an out-of-range value still falls back to "error", so that callers and log output do not change.